The initializer list in headerOptionSpecs has column padding that doesn't match what the formatter now produces. The first column is wider than its longest entry needs. Re-align it so the function is formatter-clean and whitespace noise stops appearing in future changes.

headerOptionSpecs returns a braced list of OptionSpec entries laid out in three aligned columns. The first column is padded wider than it needs to be. Its longest entry is {"conflicts", 0, true}, yet entries like {"name", 'n', true} are followed by extra spaces beyond that width. This is probably left over from an entry or formatter setting that no longer applies. The formatter would reflow it, so every touch of this file drags in unrelated whitespace churn.

The fix is whitespace only. I narrow the first column's padding to fit the longest first-column entry and leave the second and third columns as they are. Every option name, short letter and takes-value flag stays identical and in the same order, including the trailing {"image", 0, true}. Behavior doesn't change, so no new test is needed. The existing option-parsing tests should still pass, and a formatter check on this file should report nothing.